The client binding header mixes three concerns. It holds the binding itself, the rules for turning a server text into an endpoint, and a direct dependence on the generated OsmEngine stub. Callers reach the engine only through that raw generated stub.

The binding should expose the engine's procedures through a client-side interface of its own. Server-address resolution should live on its own, so other code can use it without pulling in the whole binding or the generated headers.

Today Binding owns a std::shared_ptr<grpc::Channel>, a std::unique_ptr<rpc::OsmEngine::Stub> made from it, and the Identity. stub() hands out the generated stub by reference. The same header declares the Endpoint struct and resolveEndpoint. That function maps an optional server text to a local-socket or host:port endpoint: none, empty, ".", "localhost" and loopback without a port count as local when there is no user name, and nullopt means the text is not a host, address or host:port. So anything that wants address parsing has to include osm_engine.grpc.pb.h, and every caller talks to the generated API directly.

I'll move Endpoint and resolveEndpoint, unchanged in meaning, into their own server_address header. Binding includes that header, so existing users of resolveEndpoint still compile. The generated stub gets wrapped in an rpc::ProcedureStub held by value. I'm choosing not to keep the unique_ptr with a different accessor, because that would keep callers tied to the generated API. procedures() replaces stub(), and every caller of stub() needs updating; I still have to look through them. Binding::make must now build procedures_ from channel_, which means procedures_ has to be initialised after channel_. Declaration order gives that as long as channel_ stays declared first. Tests should pin resolveEndpoint's cases exactly as before, including the haveUser switch away from the local socket. They should also check that a binding's procedures() calls still carry the identity metadata and time limit set by prepare.